The wrapped `.description` strings in the strategy descriptors (ADX Trend and others) are formatted by hand. They do not match the layout the project's formatter now produces. Contributors who run the formatter get unrelated whitespace churn. The source should match formatter output with no change in behaviour.

In the `DESCRIPTOR` initializer for "ADX Trend", the `.description` field starts its concatenated string literal on the same line as `.description =`. The continuation literal is then aligned under the opening quote. The same layout appears in the CCI, RSI2, Aroon, MACD, ALMA and other descriptors. The ADXConfig comments also carry extra padding. This is probably what the formatter's current settings disagree with. I want the break placed after the `=`, with both literal pieces indented one level on their own lines.

Adjacent string literals concatenate at compile time, so the resulting text is identical. Neither the `constinit` initialization nor the designated-initializer order changes. The only thing to get right is keeping the literal contents exact, including the trailing space in "sell ". Rather than adjusting the ADX file alone, I apply the formatter across all the strategy files. A test only needs to confirm that the build still passes and that the descriptions are unchanged.